The evaluation dialog builds its own date picker and converts the chosen date to stored seconds inline. Other dialogs need the same place-and-date picker, so we want one shared way to show a stored date and read it back, keeping the noon-based day-safe conversion.

Today CDialogAuswertung creates a QDateEdit by hand. It sets the object name "c1098", turns on the calendar popup and the "dd.MM.yyyy" format, and shows the stored seconds as a date, or today's date when the value is 0. Its Date() turns the picked day into seconds at local noon, so a clock change cannot push the value across a day boundary. Other dialogs that edit a place and date, probably the compensation one that writes AD_Ort and AD_Datum, would have to copy all of this. Copies drift, and a copy that forgets the noon rule would store midnight and could slip a day.

I'll put a builder and a reader next to the other control helpers in dialog_widgets. The builder names the control through ControlName(id), so the evaluation dialog passes 1098. I still need to check that ControlName gives "c1098". The header needs a forward declaration of QDateEdit and <cstdint>. The evaluation dialog then calls the helpers and no longer includes QDateTime. A test should check that a stored 0 shows today and that a date stores as local noon. It should also check that the round trip keeps the same day.